The integration tests always run the vuv2 binary whose path was fixed when the tests were compiled. There is no way to point the same test suite at another build of the tool, such as an installed or differently configured binary. I want an environment variable, VUV2_TOOL_UNDER_TEST, that names the tool to run instead, with the compiled-in build as the default.

In the forked child, the test helper builds argv with VUV2_TOOL_PATH as its first element and then calls execve on that same macro. The tool path is therefore fixed at compile time, and the only way to test a different binary is to rebuild the tests. I plan to read VUV2_TOOL_UNDER_TEST with std::getenv in the child, fall back to VUV2_TOOL_PATH when it is unset or empty, and keep the result in one std::string. That string supplies argv[0] and the path given to execve, so the two cannot disagree. Treating an empty value as unset avoids calling execve on an empty path, which would only end in the _exit(127). getenv needs cstdlib.

I read the variable from the test process's own environment, not from the one passed to the tool, which is built separately from variables. The header comment for RunVuv2 also needs a sentence about the override. A test should set the variable to some other executable and confirm it is the one that runs. It should also confirm that an empty value falls back to the built tool.